Substituting with a string replacement template doesn't report a bad template when the pattern never matches the subject. For example, a template with an unknown escape, a missing group name or an out-of-range group reference returns the subject unchanged instead of raising RegexError. Python rejects a bad template up front, whatever the subject, and our regex layer is meant to follow Python's rules. The template should be checked once, before any matching, so an invalid one always fails. It also should not be re-read for every match in a long substitution.

Today `Regex::sub` with a string replacement wraps it in a lambda that calls `Match::expand(repl)` for each match. `expand` scans the template character by character, following Python's `sre_parse.parse_template` rules. It builds the output as it goes and throws `RegexError` through the `bad` lambda when it meets a problem: a trailing backslash, `\g` without `<` or `>`, an empty or unknown group name, a group number above `groups()`, an octal escape above 0o377, or an unknown ASCII-letter escape. Template errors therefore surface only as a side effect of expanding a match. If the pattern never matches, `expand` is never called and the bad template goes through silently. Whenever it does match, the template is re-parsed once per match.

The cause is that parsing and output are fused in one loop. I want to split them. A template becomes a list of pieces, each holding literal text and optionally a group index. One function parses a template against a `CompiledRegex` and throws on any error. A second function walks the pieces for a given `Match`, appending each literal and the group text, or nothing for an unmatched group, as `append_group` does now. `Regex::sub` then parses once, right after the existing `length(repl)` call, and captures the pieces in the per-match lambda. Python's behaviour follows: errors are raised before any matching, and the parse cost is paid once. `Match::expand` becomes parse-then-apply on `*re_`, so both entry points share one implementation and cannot drift apart.

An alternative the code suggests is to keep `expand` as it is and, in `sub`, call it once on some dummy match purely to validate. There is no honest match to use when nothing matches, and that would still parse twice. Making the parser depend only on the compiled regex is cleaner. The parser cannot use `Match::index_of` for named groups, since it has no match. Instead I look the name up in `re.names`, starting past index 0, and report "unknown group name" if it is absent. I need to confirm that `names` holds one entry per group with group 0 first, so the found offset is the group number. The numeric check compares against `re.groups` rather than `groups()`, which should be the same count.

Each escape should behave as it does now. `\g<0>` stays legal because only numbers above the group count are refused. Digit-only `\g<...>` names are still clamped at 100000 while accumulating, so huge numbers fail cleanly. `\0` plus up to two octal digits, and three-digit octal escapes, still become UTF-8 encoded literals. Two-digit group references still work. Non-letter escapes such as `\.` stay as both characters, and `\\` becomes one backslash. Piece layout matters a little: the list starts with one empty piece, and each group reference adds a group piece followed by a fresh empty one. Literals always land in the last piece, and the apply step emits literal before group within each piece.

The callable overload of `sub` is unaffected, and it is what the string overload delegates to. Other callers of `expand` keep the same results and messages, because the message text is unchanged. The now-unused `append_group` helper goes away, and I should check that `index_of` and `IndexError` are still used elsewhere before worrying about leftover includes.

The test should pin the motivating case. In the existing loop over bad templates, `rx.sub(t, "no match here")` must throw `RegexError` just as `rx.sub(t, "ab")` does, showing the check happens before matching. The existing positive expansion tests should keep passing unchanged, since they cover that the output is the same.